Broken or odd picture files are hard to diagnose. An empty picture file fails to load without any log line. A file that is neither PNG nor JPEG is logged with whatever stale image-library error happens to be left over. Each failed picture should produce one "Cannot load image" line that names the real cause: not a PNG or JPEG, a decoder error, or a conversion error. Separately, with the software video path, images should keep their pixel data after their texture is made, not drop it.

Today `decodePicture` makes a memory stream straight from the loaded bytes and returns nullptr at once if that fails. For an empty file it probably does fail, since there is nothing to wrap, so the picture disappears with no log. When the stream exists but is neither PNG nor JPEG, `decoded` stays null and the log appends `IMG_GetError()`. No image call failed at that point, so the text is whatever an earlier call left. A failed `toArgb` on a good decode is logged with no reason at all. I want to track a `problem` string. It defaults to "not a PNG or JPEG picture". It takes `IMG_GetError()` only when the stream is recognised as PNG or JPEG but decoding still fails, and `SDL_GetError()` when conversion fails. I skip building the stream for empty bytes and guard the later calls and the close on it, so that case falls through to the same single log line. The other picture paths keep the existing messages.

In `texture()`, pixels are dropped after upload unless the image is `IMG_DYNAMIC`. The texture is tagged with `video::generation()`, so it is probably rebuilt whenever the renderer changes. With the software renderer I would rather keep `pixels_` so a rebuild still has its source. The extra memory only matters on that path.

Tests should cover three cases: an empty picture file, a non-image file (both logging the "not a PNG or JPEG picture" reason), and a truncated PNG whose log carries the decoder's message. Each should return nullptr. The file loader now refuses non-regular paths, which may also reach here as missing data; that interaction still needs a look.